The struct that holds THttpRequest's event handlers still carries the T prefix that marks the Delphi-style public classes such as THttpRequest and TNotifyEvent. The other support types around it, such as RequestEvents, Transfer and EventDelivery, have no prefix, so the handler bundle reads as if it were one of the public Delphi-style classes. It should be renamed to HttpRequestEvents, and every place that names it should follow. Code that forms pointers to its members must use the new name. Event behaviour must not change: the same events reach the same handlers.

The test helper EventLog::attach builds a fixed table of pairs. Each pair holds a pointer to a TNotifyEvent member of THttpRequestEvents and a display name. The table covers eighteen events, from OnClosingConnection through OnError. The helper walks the table and binds request.*event on a THttpRequest, which works because THttpRequest can be viewed as its events struct. Execute relies on the same view when it static_casts *this to the events type before handing it to Transfer. The problem here is only the type's name, not its behaviour.

I am renaming the type outright rather than adding an alias that keeps THttpRequestEvents alive. The old name would then live on, and new code could keep picking it up. Whether anything outside the project names the old type still needs a look before I drop it completely. The rename does not change the layout or the set of members. The member pointers, the pairing with names, and the structured-binding loop stay exactly as they are, with only the class qualifier changed in each entry.

The rename has to reach every site at once, or the build breaks:
- the declaration of the struct itself and THttpRequest's base list, which probably live in the request header;
- the Transfer constructor's declaration and definition;
- the RequestEvents constructor, its raise(TNotifyEvent HttpRequestEvents::*) signature and its m_handlers member;
- every m_events.raise call in Transfer, such as OnError, OnRedirect, OnRequestComplete and the connection and name-resolution events;
- the static_cast in THttpRequest::Execute;
- the member-pointer table in the HandlerException test.

Once all of these are consistent, member pointers into the base still apply to a THttpRequest exactly as before, as long as that base stays accessible where request.*event is written.

No new test is needed for a rename, because the existing tests are the check. EventLog should still record all eighteen events by their current names. The HandlerException cases should still decide Execute's return value by comparing against the OnDataAvailable member pointer. If any of these tests needs more than the type name changed, the rename has changed behaviour.